The computer has only three levels today, and any deeper thinking would freeze the window until the move comes back. The game needs two stronger levels that the player can pick from the menu like the existing ones. While those levels think, the window must stay responsive and its clock must keep running. Presses and commands that would change the game must be refused with the forbidden sound, and the computer's move must be the same as in a game without a window.

The binding's command table maps menu names to handlers, and right now it only knows LEVEL1 to LEVEL3, then OWARI and the rest. The game object already receives the binding's platform, sound and clipboard through pointers. A new BackgroundWork interface is coming that runs long work off the window's thread and runs its done callback on the window's thread between events. So the binding needs to own an implementation of it and hand its address to g_.Background. It must also register "LEVEL4" and "LEVEL5" next to the other levels so the window's menu actions reach LEVEL4_Click and LEVEL5_Click.

The delicate part is delivery. The done callback must never run inside another handler, and the binding already has a busy_ guard and a run() wrapper for handlers. I'll give the background object a deliver hook that refuses when busy_ is set and otherwise calls run(answer), returning whether it got through. That way the implementation can probably try again later rather than nest into a running handler. Reusing run() keeps any bookkeeping after a handler the same for the answer. Tests should check that LEVEL5 thinks while the window takes events and that the clock runs. A press or REVERSE in that time should only play the forbidden sound, and the board at the end should match a windowless game that plays the chosen move.